When a calculated section is pasted straight into a CAD program, the exported drawing has two defects. The slice lines where the slip surface meets the ground have zero length, yet they are still written as lines. A CAD program cannot draw or pick these. Where slices are narrow, as near the toe, neighbouring slice numbers also print on top of each other and cannot be read. The direct-paste DXF should contain no figure of zero length and no slice number covering another, and slice 1 should still be labelled. The drawing should stay clean to look at and to edit.

Today the result drawing writes one two-point polyline from groundPoint to slipPoint for every entry in sliceLines, whatever its length. It writes a number at the middle of every slice base, one per k from 1 to the count of lines minus one. The first and last slice lines sit where the slip surface leaves and rejoins the ground, so their two points coincide. The DXF then carries a LINE whose start equals its end; the existing ezdxf expectation even spells out "LINE Korvane 256 500 114 500 114". Numbers go at BaseMiddle with a fixed text height and no check against their neighbours. When two base middles are closer than a two-digit number is wide, the labels collide.

For the lines, I plan to skip any slice line shorter than a micrometre when building the entities. That is the last decimal the writer puts out, so anything shorter would come out with identical endpoints anyway. The writer should also refuse such figures on its own, for whoever else calls it. Dropping them where the entities are built keeps the entity list honest for every consumer, not only the DXF. For the numbers, I keep a list of boxes already written and skip a number whose box overlaps one of them. Slices are still numbered by k, so a skipped label does not renumber its neighbours. Number 1 always goes in first, so it survives.

A cleverer layout could move or shrink labels, but that changes where users expect numbers and needs font metrics we do not have. A conservative box does the job: each digit as wide as the text height, from a third of the height below the baseline to the height above it. Real CAD digits are narrower, so a few labels may drop that would have fit, which I accept. It also matches ezdxf's estimate without font files, so a test can check it independently.

Edge cases: the overlap test is strict, so boxes that merely touch do not count as covering. Only the degenerate ends should vanish; a slice line of exactly a micrometre stays. Other tests change because of this. The direct-paste test reading back our own DXF drops from eight entities to six, and the indexes of the later entities shift. The ezdxf count of LINEs goes from five to three, and the entity total from thirteen to eleven.

In this file I add a Qt-level test that runs a real export through the clipboard path. It runs for two examples, homogeneous_slope and loads_anchor_seismic, so the Calculated helper gets an optional example name with homogeneous_slope as the default. The test first pins that the fixture actually shows the fault. The front and back slice lines must have zero length, and somewhere two base middles must lie closer than a two-digit number is wide; otherwise the test would prove nothing.

The test then reads the cached S$0714tmp.dxf with ezdxf. Every LINE must have positive length, and every POLYLINE must reach some distance from its first point. The LINE count must equal the slice-line count minus two. No two TEXT boxes may overlap under the same estimate, and "1" must be among the numbers. Parsing each description line with a stringstream keeps this free of assumptions about entity order.